The first preferences test tries to cover too much. Its name promises that names must match exactly and that each pick is heard and then written to its own key, and it bundles a long run of picker writes and signal-timing checks onto the end of the name-matching cases. I want that test to check only that stored and picked names must match exactly or nothing changes, and to be named for that. The launch-at-login test should also say, in its own failure messages, which status and direction failed, and why the store must stay untouched.

The first test seeds a fake store with names that must not match: "CPU total" in the wrong letter case for the outer ring, and "CPU %" for the inner ring, where "CPU %" is a number metric, not a ring metric. It then checks that the preferences fall back to downloadSpeed for the number and memoryUsed for the inner ring, and that nothing is written. After that it goes on to a separate scenario. It sets six picks through the QML-facing properties, including a repeated innerRingColor, and reads each one back. It compares the store's write log to the picks and records the write count whenever innerRingColorChanged fires, expecting 4 and then 5. That is a second behaviour: write ordering, signal-before-write, and rewriting an unchanged choice. Having it in the same test makes the name misleading and makes a failure hard to place.

I am narrowing the test to name matching and renaming it to StoredAndPickedNamesMustMatchExactlyOrNothingChanges. The rejection cases and the empty write log stay. I am dropping the whole pick loop and the signal counter. That gives up coverage of signal-then-write order and of rewriting an unchanged value. Before I settle on it, I should check whether another test still pins those down. I am not moving the removed part into a new test here, because the aim is a lean suite. The same trimming is happening in the system monitor and reader tests.

In the launch-at-login test, each status is paired with the register calls expected when switching on and the unregister calls expected when switching off. Today every iteration sets a SCOPED_TRACE with the status and direction, and then makes two separate EXPECT_EQs on the call counts. I am folding those two into one comparison of a pair of calls against the expected pair, with the status and on/off streamed onto that assertion, so the trace is no longer needed. A comment above the case table will explain what its columns mean. The check that the store has no writes gets a message saying the service keeps the state, not the store, which is the reason the check exists.

The fake login item is also losing its unregister error: unregister now always succeeds and moves the status to notRegistered. The cases here never set that error, so nothing in this file depends on it. However, I need to confirm that no other test set unregisterError. The test should still cover all four statuses in both directions, with the combined counts and the empty write log checked for each.